When an update download is refused, the main window's status bar should say so. Right now a long report is right-aligned, so only its tail shows: the refused file name. The reason at the start gets cut off. A report should keep its beginning visible, and the full text should still be reachable when the panel is too narrow. Link and document texts should keep their end visible as they do now.

Today StatusTextAlignment only picks an alignment. Any text wider than the panel is right-aligned so its end stays visible, and the main form reapplies that on resize and on every paint of stPanel4. That works for link texts, whose end matters. A refusal report is different: it says what happened at its start ("Обновление не загружено…"), and a long hostile file name pushes that start out of view. So the choice can't rest on width alone. It also depends on whether the text is a start-first report. I'll add a pure function next to StatusTextAlignment. It takes the text width, a startFirst flag and the panel width, and returns three things: whether to elide at the right, the alignment, and whether the text is cut. I keep it pure rather than putting the logic inside the form so it can be tested without widgets.

"Cut" means strictly wider than the panel. A text exactly as wide as the panel is not cut, and a panel of width 0 cuts any non-empty text. An elided report is left-aligned. Non-report texts keep the existing alignment, but they also become cut when too wide. In the form, a cut text puts the whole string into the panel's tool tip. The form also needs to notice when the link or the documents overwrite a report, and drop it then. Tests should pin these width boundaries. An end-to-end case should serve a dot-named installer and check both the panel's start and its tool tip.